The ordered-static tests check a concurrent acquire/release race on a single global, but nothing checks the case that matters most in practice. That case is one shared global being reached at the same moment through several paths: direct getters, touches, and the depend-on step of more than one dependent. If the shared reference count, the touched and static-reference bits, or the lock bit are mishandled under that contention, the global could be built twice, lose a bit, or be torn down while still held. I want a stress test covering this, repeated over many rounds, that shows the global is built exactly once per round and destroyed exactly once per round.

In the race test that exists now, threads only acquire and release one global directly. The other ways in stay unchecked under contention. Get can construct on demand, Touch sets a bit, and a dependent's resolve function calls ORDERED_DEPEND_ON on another global. That is the path where a dependent's construction increments someone else's count while a different thread is doing the same thing or simply reading the value. State mixes a count with flag bits such as kTouched, kStaticRef, kLock and kConstructed. A careless read-modify-write there could drop a bit or double-build, and I would never find out.

So I want one shared global, with constructor and destructor counters, and two distinct dependents whose policy's Resolve depends on that shared global before constructing itself. I make the dependents template instantiations of one small struct so they are really separate statics sharing a single policy. Eight threads run rounds fenced by a SpinBarrier. The odd threads acquire dependent A and the even threads acquire B, so both dependents' depend-on steps land on the shared global concurrently. Every thread also calls Touch and Get and checks that the payload reads 99.

After a second barrier, thread 0 alone inspects the state. Its count should be 3: one reference per dependent plus the static reference that Get or Touch leaves. kTouched and kStaticRef should both be set, and kLock must not be held. I only check from one thread, between barriers, so the snapshot is stable. After that, everyone releases their dependent. Following another barrier, thread 0 calls AtExit to drop the static reference. That should bring the count to zero and destroy the object, which resets things for the next round.

Edge cases I should respect: the dependents themselves are acquired by four threads each, but they must construct once and take exactly one reference on the shared global each time. This is why the expected count is 3 and not 9. The construction and destruction counters are global across the test binary, so I compare deltas against values captured up front rather than absolute numbers. I count mismatches in atomics instead of asserting inside threads, then assert after join.

The test should pin down four things. The shared global is built exactly kRounds times and destroyed exactly kRounds times. No thread ever sees a wrong payload or a wrong state snapshot. At the end the count is zero and kConstructed is clear. I do not expect the library itself to need changes for this. If the test fails, that failure is the bug report.